The description stored in a .VLM header is Windows-1252 text, but today it is handled as raw bytes. Accented or typographic characters from a file show up as invalid UTF-8, and a UTF-8 description written back lands as multi-byte sequences that other tools misread and that can be cut mid-character at the length limit. Reading and writing should convert correctly between the file's code page and the app's UTF-8.

Right now VlmHeader::parse copies the description field up to the first zero byte straight into a std::string. serialize copies up to kDescriptionLength bytes of that string back into the header. That only works for ASCII. Any byte from 0x80 up is cp1252, so it isn't valid UTF-8 for the rest of the program. On the way out, UTF-8 characters take several bytes, which wastes the limited field and can split a character at the cut-off point. The fix is to decode on parse with TextCodec::cp1252ToUtf8 and encode on serialize with utf8ToCp1252. Truncation then happens on the encoded cp1252 bytes, where one character is exactly one byte.

buildHeader trims the description in the same cp1252 terms and then decodes it back to UTF-8. That way, what the header holds in memory matches what serialize will write. Characters that cp1252 lacks, and malformed UTF-8, become '?'. The five undefined bytes map to their C1 code points, so they survive a round trip. Tests should cover the following:
- reading 0x80 gives the euro sign;
- Latin-1 bytes such as 0xE9 decode to é;
- a full-length description containing accents survives parse, serialize and parse again;
- an unmappable character is written as '?'.